Selecting ranks from a list by the bucketed passes is slower than it should be when the function runs many times in a row on lists of a few hundred thousand values. Each call builds its per-part bucket counts, the bucket start ranks, the wanted-bucket flags and the copy offsets from scratch, so every call asks the system for fresh memory. For lists of this size, that cost outweighs the passes themselves. Repeated selections on the same thread should reuse that working memory so the time goes into counting and copying, not allocation. The results must stay exactly the same.

Today SelectByPasses sets up four working tables on every call. There is a vector of PartCounts with one entry per part, and each part assigns its own buckets array of layout.bucketCount zeros inside the ForEachPart lambda. There is starts, with bucketCount + 1 entries. There is bucketWanted, with bucketCount chars. There is copyStart, with bucketCount + 1 entries. All of them are locals, so each call allocates them and frees them again. Freed memory can be handed back to the system, and then the next call pays for fresh pages. For inputs of a few hundred thousand values that cost is larger than the counting passes.

My plan is to keep these tables in one thread_local struct holding all four vectors, and to bind references to its members inside the function. I prefer thread_local over a static shared by all callers because two threads calling SelectByPasses must not share tables. I prefer it over passing a workspace argument because the signature stays the same and no call site has to change. Only the calling thread touches the struct directly. The worker threads in ForEachPart write only their own counts[part], as they do now.

Reuse means I have to reset state correctly. assign and resize keep capacity, so after the first call there are no reallocations unless bucketCount or parts grows. counts.resize(parts) can leave old PartCounts from a previous call. lowestRun and highestRun keep their old values, because resize only default-initialises elements that are new. So I reset every entry's buckets, lowestRun and highestRun on the calling thread before the parallel pass, and I drop the buckets.assign from inside the lambda. Resetting serially costs parts × bucketCount writes, which is cheap next to the pass over the data. If parts shrinks, the extra entries are simply dropped and will be value-initialised again if they come back later. starts, bucketWanted and copyStart already go through assign with zeros, so they start clean. copyStart[0] must be zero, and assign covers that.

One side effect is that a thread keeps its largest tables alive until it exits. That is a memory footprint cost, and I accept it for the speed. Reentrancy needs a look. If anything inside SelectByPasses could call itself on the same thread, the two calls would share tables. I would need to check the callers, but nothing in this function does so. inBuckets stays a local vector. It is small and is not part of this change.

A test should run SelectByPasses several times on one thread with different inputs and compare each result against a sort-based reference. The inputs should vary in size, part count and bucketCount, growing and then shrinking, and should include lists where the lowest and highest runs are non-zero. That makes leftover run counts or stale bucket counts from an earlier call show up as wrong ranks.